The word-list dialog's Fetch button currently takes words from a web page's raw source, so tag names such as "p" end up in the English word list next to the page's real words. It also ignores any Chinese on the page and the charset the page is served in. I want a "Visible text only" tick box next to the address field, ticked by default and remembered between sessions. When it is ticked, only the text a reader would see is used. Chinese found on a page should fill the Chinese list, and a page with no Chinese should leave that list alone.

Right now Button1Click fetches the page into a plain std::string body and runs ExtractWords over it. It then turns CRLF into LF, drops a trailing newline and puts the result into Memo1. Because the raw markup goes through the word extractor, the test page yields "Green\np\ntea": the paragraph tag is counted as a word. Memo2, the Chinese list, is never touched by a fetch. A failed fetch leaves Memo1 as it was, because the memo is only replaced after a page arrives, and I want to keep that.

The root cause is that the fetch hands back only bytes. Without the content type there is no way to decode a gb2312 page properly, and with no notion of visible text the markup can't be kept out. So the page source's fetch should return a FetchedPage that carries the body and its type, using FetchPageWithType against the dialog's HttpClient. One core routine, HarvestPage, then takes the page and the visible-only flag and returns both the words and the runs of Han characters. I could strip tags in the dialog itself, but that would mix decoding and parsing into UI code and couldn't be reused or tested on its own. Keeping it in one harvest step also lets the CRLF and trailing-newline cleanup go away, since the lines are simply joined with "\n".

Memo2 needs care. It must be replaced only when hanRuns is non-empty, so a page with no Chinese keeps whatever list the user already had. The tick box sits on TabSheet1 at 224,246 with size 124×17. edtUrl shrinks from 289 to 170 wide to make room, and Button1 stays where it is. SetLanguage gives the box its caption from the message table. The main window loads the box's state from the options before exec and stores any change afterwards. That needs a VisibleTextOnly option that defaults to true, and a matching message string, both outside this test.

In the test, the geometry table needs the new entry and the narrower edtUrl. The fetch test should first assert the box starts ticked. A fetch with the box ticked should give "Green\ntea", and Memo2 should still read its earlier three Chinese lines because the page has none. After unticking, a second fetch should give the raw "Green\np\ntea", which shows the old behaviour is still there on request.

Next, with the box ticked again, a gb2312-typed page with a title and a paragraph holding an entity and Chinese should put only "tea" in Memo1 and "茶\n绿茶" in Memo2. That checks the charset is honoured, the title tag's name doesn't count toward the English words, "&amp;" doesn't become a word, and the Chinese runs reach Memo2. The closing error case then has to expect "tea" to remain, since that is now the memo's last content.